When a program replaces a file on Windows by renaming its finished temporary file over the old one, it fails at once if another program has the target open without allowing deletion. A virus scanner, an indexer, a browser or an editor showing the file can all do this. A scanner or indexer lets go within moments, so a failure on the first try is needless. A viewer keeps the file open, and the caller then has nothing left to work with. The replacement should wait a short while for a brief hold. When the target stays held, the caller should be told so and be able to keep the written content elsewhere.

Today `keepHiddenFile` first clears delete-on-close on the temporary file's handle. It then calls `MoveFileExW` once with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If the move fails, it records the Windows error through `failedWindows`, sets delete-on-close again, and closes the file, so the written content goes away with the handle. The problem is this single attempt. Windows reports a target held open by someone else as access denied, a sharing violation or a lock violation, and these are often transient.

I want the move in a helper, `replaceTarget`, that retries while the error is one of those three codes. Each retry sleeps 100 ms, until a 5000 ms deadline measured with `GetTickCount64`. Any other error returns at once. Because `Sleep` may disturb the thread's last error, I restore it with `SetLastError` before trying again, so the caller still sees the code from `MoveFileExW` itself. I considered a fixed number of retries, but a deadline states the intent more plainly: brief holders let go quickly, and a viewer will not let go in any reasonable time.

When the retries run out and the error is still a hold, the caller may want the content kept somewhere else. So `keepHiddenFile` gains an optional `bool* held` out-parameter. In that case I still record the reason and set delete-on-close again, but I return false without closing the descriptor and set `*held`. The file stays open and unnamed, and the caller can copy it out while it lives. When `held` is null, or the failure is something else, the old path runs: the temporary file is deleted on close and the descriptor is closed. I take the handle once up front rather than calling `handleOf` repeatedly.

The declaration in the header has to change to match. It probably needs a default of nullptr so existing callers keep compiling, and it should document that the descriptor stays open when `*held` is set. Callers that pass `held` must then close the file themselves, and that still needs a look. A test should hold the target open without delete sharing and check three things: a hold that is released within the window still lets the replacement succeed; a hold that lasts reports `held` and leaves the descriptor usable; and an unrelated error fails at once without setting `held`.